DataColumn.from_series takes any object as `series` without checking it. When a caller passes a pandas DataFrame or some other non-Series, it fails later with a confusing error, or it computes statistics from the wrong thing. It should raise a clear TypeError up front, and the documentation should say so.

Today from_series reads `series.attr("name")` when no name is given, then checks the name and computes counts and percentiles from whatever object it received. If a caller hands in a frame, the name lookup, the counts or the percentiles can misbehave or fail with an unclear message. The project already has require_pandas_column, which raises TypeError unless the value is a pandas Series. I will call it first, with "series" as the argument name. It has to run before the name is read from the series, so that a frame never gets as far as require_text_column_name and its fix about `frame.columns.astype(str)`. That order matters because a frame's name attribute would produce misleading messages.

I will also update the docstring to say that a value of another kind, a frame included, raises TypeError. Tests should cover three cases. A DataFrame passed as `series` raises TypeError that names the argument, whether or not `name` is given. A plain list or other non-Series also raises TypeError. A real Series behaves exactly as before.